When a client checks whether a profiling request is still pending and then checks the handler's run state, it can see no pending request and also an idle handler waiting for a request. This happens even though the request was accepted and is about to run. A client polling for completion can then wrongly decide that the profile has already finished. Once a request leaves the pending state, a reader should see it running.

Today activateConfig moves pendingRequestConfig_ out and calls setPending(nullptr) right away, before configure() runs. Until configure() runs, state_ is still WaitForRequest. The memory path does the same: memoryProfilerLoop clears the pending mark before performMemoryLoop compare-exchanges state_ from WaitForRequest to CollectMemorySnapshot. So there is a window where the pending kind reads None and state() reads WaitForRequest. A caller who reads "pending" first and "state" second sees an idle handler and concludes the request is gone. The fix is ordering: clear the pending mark only after the state transition. In activateConfig I move setPending(nullptr) after the try/catch around configure(). In performMemoryLoop I do the CAS first, record whether it succeeded, clear pending either way, and then return if it did not start. That way a failed CAS or a throwing configure() still clears the mark and never leaves it stuck. I'd rather reorder than add a lock, because the readers are plain atomic loads. I also want to expose a public hasPendingRequest() that reads pendingKind_. Its comment should state the contract: read it first, then read state().

A test should drive activation on one thread while another thread repeatedly reads hasPendingRequest() and then state(). It should assert that it never sees false followed by WaitForRequest. This should hold for both the trace path and the memory path. It should also check that pending is cleared when configure() throws.